The effect engine reaches each of its five modes (cassette, digital sampler, reel-to-reel, VHS, vinyl) through a static table of captureless lambdas and pointers to members, built by a templated helper and guarded by a static_assert on its order. It works, but it is hard to read, and every new mode operation means another function-pointer slot and another lambda. I want the mode engines to share one common interface, with the engine calling them directly. Per-mode data (bake curve, noise recording, noise gain) should stay with each mode, and behaviour should not change.

Today `ModeEntry` carries the `Mode`, six function pointers that forward prepare, reset, process, setBake, setModulation and setRandomSeed to a pointer-to-member engine, and the bake curve, the NoiseBank index and a pointer to the member holding the noise gain. `modeTable()` builds the five entries at compile time, `isInModeOrder` checks that they are indexed by `Mode`, and `currentModeEntry()` returns null when `mode` is 5 or more. The indirection exists only because the mode classes share no type.

I will give them a common abstract base with virtual prepare, reset, process, setBake, setModulation and a noexcept setRandomSeed. Each mode class becomes final and marks those methods override. CassetteMode and ReelToReelMode clearly need this, and the sampler, VHS and vinyl modes probably do too. The entry then holds a reference to the engine. That reference ties the entry to one instance, so a static constexpr table no longer fits. A member `entryOf (Mode)` with a switch builds the entry on demand. It needs no order check, and the compiler can warn about a missing case. For a value that is no mode it asserts and falls back to vinyl. Callers that used the null check from `currentModeEntry()` switch to `hasMode()`, which keeps the same bound, `mode < numModes`.

One thing to watch: the noise gain becomes a copied float instead of a pointer to the member. Any code that wrote the gain through the entry needs a look, and must write to the member itself. The loops over `declarationOrder` in prepare and full reset keep their order. Tests should pin down, for every mode, the recording index (cassette 0 through vinyl 4), that only vinyl bends the bake amount, that calls reach the right engine, and that an out-of-range mode is still skipped.